The proxy forwards a registered module's packet even when its header names a different module, the proxy itself (0) or module 17 as the sender. Receivers trust that field, and the library answers some such packets by itself, so they are acted on as if real. A module should only speak for itself: mismatched packets must not reach anyone, and the drop should be visible in the log.

Today `PacketRouter::Dispatch` drops packets from connections that have not registered, then goes straight on to the proxy-address check and routing. Nothing compares `head.srcModule` with `*from.module`, so whatever sender a module writes is what the receiver sees. I add that comparison right after the registration check, where `from.module` is known to be set, and before the proxy-address check, so a mismatched packet never gets a `Fail` reply. I drop it rather than rewrite the sender field, because packets are meant to arrive unchanged. Rewriting would also turn a fake registration reply into a real-looking packet from the sender.

Following the pattern of `droppedUnregistered`, the connection gets a `droppedForged` counter. Only the first drop writes a `ProxyLog` line, so one misbehaving module cannot flood the log. Every drop still bumps `packetsDropped` and writes a verbose packet line. The test sends three mismatched packets: a fake sender of 0 with `CMD_MODULE_REG_R`, 17 with `CMD_MODULE_STATUS`, and the receiver's own id 102. It then sends an honest packet and checks that only the honest one arrives, carrying sender 101, and that the log names module 101 and module 0.